The publishing tool signs a folder even when its MorvatanLauncher is not a program players' x86-64 Linux systems can run, such as a shell script or a build for another machine. Players' launchers then refuse it, and every update fails. Publishing should reject such a launcher, even when --zorla is given.

Today the checks in this file cover where the signing key lives (anahtar_disarida_mi), whether the default key matches (varsayilan_uygun_mu) and whether the sequence number drops (sira_dusmuyor_mu). Nothing looks at what MorvatanLauncher actually is. The updater is about to refuse a self-replacement that bu_sistemde_calisir_mi rejects, so a bad launcher in a published folder means every player's update fails. I'll add launcher_uygun_mu. It returns true when there is no launcher, and it uses symlink_status so a dangling link still counts as present and gets checked. It calls the same ELF check from platform/elf.h and otherwise rejects through reddet with a clear message. In yayin_guvenli_mi it has to run before the `if (zorla) return true` shortcut, because forcing cannot make an unrunnable file start.

The existing listing test writes "#!/bin/sh\n" as the launcher, so it needs a real binary such as a copy of /bin/true. A new case should put the script back and run with --zorla. It should pin three things: a nonzero exit, the "x86-64 Linux programi degil" message, and no new version written to the list.